Reading large workbooks uses far more memory than their content justifies, in two ways. First, a shared string that appears in thousands of cells is copied into every one of those cells. Second, a single cell in a far-right column, or a jump in column index, makes its row allocate a null for every position before it. Cells and rows should cost memory in proportion to the text and values they actually hold. Readers should still see the same rectangular rows and the same text, and equality should still compare content.

Right now a text cell is a `std::string` inside the `Cell` variant, and a `Row` is just `std::vector<Cell>`. The xlsx reader keeps its shared-string table as `std::vector<std::string>`, so every cell that refers to an entry gets its own heap copy. A row is a flat vector, so a cell at column index N forces N nulls ahead of it. Both costs come from the representation, not from the file's real content, so the fix belongs in the value types that every reader produces.

For text, I want a small immutable handle whose copies share one buffer. `Text` keeps 24 bytes of inline storage. The last byte holds either the inline length, which is at most 23, or the marker 0xFF, which means the first bytes are a pointer to a heap block. The block is a header holding an atomic refcount and a size, followed by the characters. Copying bumps the refcount. Moving takes the bytes and resets the source to inline-empty. Copy assignment increments the source's count before releasing its own, so assigning from a handle that already shares the same block never frees that block partway through. I could use `std::shared_ptr<std::string>` instead, but that costs two allocations and a larger handle. String views into the book's table would tie cells to the lifetime of `Book`. This design keeps short texts allocation-free and makes each shared entry one block. The refcount is atomic because rows may probably be handed across threads. `view()` makes the handle read like a `std::string_view`, and comparisons go by content, so `Cell`'s `==` and ordering still mean the same thing.

For rows, `Row` becomes a dense prefix `dense_`, a sorted sparse tail of position/cell pairs `tail_`, and a logical `size_`. `push_back` of a null only grows `size_`. A non-null value fills a short gap into `dense_` when the gap is within `kDenseGap` and the tail is still empty. Otherwise it goes into the tail, and once the tail has started, later cells stay there. Ordinary rows therefore remain one flat run with direct indexing, and only truly sparse rows pay for the binary search. A pure map would slow down the common case. `operator[]` returns a shared null cell for implied positions, and `at` throws past `size_`. `set` covers three cases: overwriting in `dense_`, extending past `size_` (where setting a null only moves `size_`), and inserting into, replacing in, or erasing from the tail. `resize` trims both parts. `fill_nulls` densifies the row and replaces nulls with the fill cell. `width` finds the last non-empty cell, looking at the tail first. Equality walks both rows by iterator, so a sparse row equals a dense row with the same content.

In this file, `is_empty` and `cell_text` switch from `std::string` to `Text`, and `cell_text` returns `str()`. Every other place that does `std::get<std::string>` on a cell, or treats a row as a vector, still needs a look. The xlsx reader stores `std::vector<Text>` and hands those handles to cells. Its shared-string accounting can then charge each entry once to the budget. The HTML table collector builds `Rows` of `Text` cells.

There are a few edge cases to watch. Setting a null inside `dense_` leaves a real null there, which is fine. `width` clamps the dense scan to `size_`, even though `resize` trims `dense_` along with `size_`, so `dense_` never runs past `size_`. The iterator's `operator*` depends on the tail cursor being in step with `pos_`, so the iterator's increment needs a careful look.

Tests should pin down several things:
- The inline/heap boundary at 23 and 24 characters.
- `shares_with` being true between a heap text and its copy, and false between separately built equal texts.
- A moved-from text being empty, and self-assignment surviving.
- A row with a far cell keeping the right `size()` and returning nulls in between, and `at` throwing past the end.
- `set` inserting, replacing and erasing in the tail.
- `resize` shrinking, `fill_nulls`, and `width` ignoring trailing empties.
- A sparse row comparing equal to its dense counterpart.